The chart wheel draws aspect lines only between planets. When a chart has a place, the aspect table also lists the Ascendant and Midheaven, but their aspects never appear on the wheel and are never described. They should be drawn and described like any other aspect.

At present the wheel geometry handles only bodies that have a glyph. The painter skips any line whose end has no placed glyph in `blnPlaced`. `DrawnLineSentence` returns an empty string for body 11, so an aspect to the Ascendant is neither drawn nor read out. `ChartWheelInput` also holds positions only up to `intBodySlots`, so the angles' longitudes never reach the painter. I will widen `dblPos` to `intPointSlots`, leaving `blnRetro` at body size because angles have no retrograde. A line to an angle will end at the inner end of that angle's cusp line, at `lngCuspInnerRadius` with the wheel's turn applied, because there is no glyph to aim at. If the angle has no position (negative), the line is skipped, as it is for a glyph that has no room.

The cell mapping needs test cases that pin this down. In one chart, the cells Moon–ASC and ASC–MC must now join bodies 10 and 11, and 11 and 12. In two charts, row 13 must resolve to natal MC (12) against transiting Mars. The sentence test should show that body 11 reads "Ascendant", while 13 still yields an empty string.